Several sources and this export test are laid out by hand in ways the project's clang-format setup does not produce. Wrapped calls, string concatenations and one-line function bodies differ from what the formatter emits, so a formatting pass or check probably flags them and adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

In this test, the expected `property_texts(texts[2])` vector is split after the `EXPECT_EQ` arguments in a way the formatter would pack differently. The first warning expectation joins `std::string(29, 'x')` with adjacent string literals using a continuation indent the formatter does not use. The export and import sources have the same kind of drift. Examples are `too_long_suffix`, the `RegularArray` initializer, `cell_record_text`, the marker `store_text` call, `sanitize`'s continuation-byte loop, the `minmax` bindings, `skipped`, and the one-line bodies of `from_layout` and `import_layout`. All of this is layout only, so I will run the formatter over these files rather than hand-edit them or fence regions with format-off markers. Changing the configuration to suit the old layout would also work, but it would only move the inconsistency somewhere else.

The edge case I care about is the warning expectation. The formatter splits it across three literals: `"…` is "`, then `"longer than 126 bytes and is not written to GDS"`, joined after the `+`. Adjacent literals still concatenate, so the expected text stays byte-for-byte the same, including the ellipsis. No test logic changes. The existing tests should pass unchanged, and the only new check is that the formatter leaves these files alone.